The post limiter works out its own per-address key, collapsing IPv6 addresses to their /64. That can disagree with how connections are keyed elsewhere in the server. Posts should be counted against exactly the same address key as connections, so the two limits stay consistent.

Right now PostLimiter::key parses the address itself. If the string contains a colon and inet_pton accepts it as IPv6, it zeroes the last eight bytes and formats the result with inet_ntop plus a "/64" suffix. Anything else goes back unchanged. That is a second copy of address-keying logic in this file. Connections are keyed by the HTTP layer, which exposes http::addresskey, so the post limiter should call that instead of keeping its own version that could drift.

The function body becomes a single call to http::addresskey. The arpa/inet.h and cstring includes go away, and server/httpserver.h comes in. I'll add a comment saying posts share the connection key. A test should pin that PostLimiter::key returns the same value as http::addresskey for an IPv4 address, a full IPv6 address, and an unparseable string. The /64 grouping and the fallback behaviour now depend on addresskey, which still needs a check to confirm it matches what the post limits expect.